Tag readers for container formats such as RealMedia have to load a file or skip whole stretches of it to get at a few header chunks. Large files with pictures and audio should be read piecemeal, reading only the bytes needed, from either a path or a memory buffer. Offsets past 4 GiB must stay correct.

Today the only file helper in this header is ReadFileBytes. It opens the file by path and reads at most Limit bytes from an Offset into a vector, giving a shorter result when the file is shorter. A reader that walks chunk headers, as the RealMedia reader will for .RMF, PROP, CONT, MDPR, DATA and INDX, would have to call it again for every header, opening the file each time. Or it would load everything, audio and picture data included. The tests also feed the same chunk sequences from memory through ReadFromBytes, so each reader would otherwise need two code paths.

I want one random-access source that either wraps a pointer and size or holds a file descriptor open for its lifetime. It is non-copyable, so the descriptor is closed exactly once. ReadAt succeeds only when all Count bytes can be read, and fails when fewer remain or the read fails, which keeps callers from checking lengths themselves. Size and offsets are uint64_t so nothing wraps at 4 GiB. The path constructor only accepts a regular file and reports failure through IsOpen. Tests should cover a read that ends exactly at the last byte, a read one byte past the end, offsets beyond Size, and a path that is missing or is a directory.